The ODBC connection carries its own copies of two pieces of logic that other code probably needs too. One matches call arguments to a procedure's declared parameters, and it exists once for text calls (positional or named) and once for named bound arguments. The other runs work read-only inside its own transaction or a savepoint. Each copy is written out by hand with its own cleanup, which makes it easy for them to drift apart. I want each in one reusable place, with the same error messages and the same read-only behaviour as today. The ODBC tests should also stop relying on the data layer's test helpers just to catch errors.

Today `RunText` builds the `supplied` vector by hand. Unnamed arguments fill positions in order, and one past the end raises "has too many arguments specified". A named argument is looked up with `IndexOf`, so an unknown name raises "is not a parameter of the procedure" and a repeat raises "is given more than once". Each message is prefixed with "procedure " plus the name. `CallReadOnly` repeats the named half of this and adds one more check: an argument with `isList` set is refused. Both loops are tied to `OdbcProcedureInfo`, even though nothing in them is ODBC-specific.

`ReadingOnly` does its work in two ways. Inside a pending transaction it sets `SAVEPOINT hl_read_only`, runs the work, and rolls back to the savepoint whether the work succeeds or throws. Outside one, it turns autocommit off, issues `SET TRANSACTION READ ONLY`, runs the work, rolls back and turns autocommit on again. On the failure path it calls `SQLEndTran` and `SQLSetConnectAttr` without checking their results, so the original error is what propagates. All of that is hand-written try/catch, and any other ODBC path that needs a scoped transaction would have to copy it.

I'll pull the argument matching into two backend-neutral functions that take the procedure's declared parameter list, exposed as `Declared()`, plus either the parsed text arguments or the bound values. Passing the declaration rather than `OdbcProcedureInfo` is what lets other backends share them. The declaration must carry the procedure name, or the messages lose their prefix, so I need to check that the wording stays character for character the same. For the transaction I'll use a scoped object in a new OdbcTransaction header. It is constructed with the connection, the timeout, whether a transaction is already pending, and the savepoint name. It reports whether it owns the transaction, so `SET TRANSACTION READ ONLY` is issued only in that case. It runs statements and exposes an explicit `Undo()` for the success path. I'd choose this over keeping try/catch in `ReadingOnly`, because cleanup that lives in a destructor cannot be forgotten by the next caller.

The edge cases are in the unwinding. On success `Undo()` should raise as today: the rollback was checked with `CheckOdbc`, and so was restoring autocommit, which went through `SetAutocommit`. On failure the destructor must roll back and turn autocommit on without throwing, so the work's own error still surfaces. I still need to look at whether the failure message for the rollback on success changes. Under an outer transaction only the savepoint may be rolled back, never the outer work, and `inTransaction_` must stay untouched either way.

`SetAutocommit` goes away in favour of a shared `SetOdbcAutocommit` that takes the context text. `BeginTransaction` passes "beginning a transaction" and `EndTransaction` passes "ending the transaction", as before. On the test side, `CaughtFrom` moves into support/ErrorCapture.h. `EndsWith` leaves the data helpers too, probably for the same header. The ODBC and MariaDB tests then include that header instead of DataTestHelpers.h, and the data helpers' header comment needs updating to match.

Tests should pin down the exact text of each argument error. That means too many positional arguments, an unknown name, a repeated name, and a list passed to `CallReadOnly`. For read-only calls, a write attempted outside a transaction must fail, and autocommit must be back on afterwards, whether the work succeeded or threw. Inside a transaction, work done before the read-only call must survive both its success and its failure, and the connection must still commit normally afterwards.